The "编辑明细" (edit detail) dialog is only an empty fixed-size window. From the record's details list, a user cannot change an existing line. The dialog should open filled with the selected line: category, date, summary, remark and amount. The date should be changed only through a calendar that opens on the line's own day. Saving should update that one line and no other. The dialog should behave like the new-detail dialog: the same fields, the same required-field check, and the same save and cancel. Keyboard users must be able to open, pick from and dismiss the calendar.

Today `Tedit_mingxi` is a bare `QDialog`. Its constructor sets the object name `edit_mingxi`, the title and a fixed size of 398×234, and nothing else. The new-detail dialog is being rebuilt on a shared `DetailDialog` base. That base owns the category, summary, amount and remark inputs, the red marks, the required check, the save and cancel buttons, and a pure virtual `writeDetail`. So the edit dialog should derive from it too. It passes its own `Shape` (client 398×234, rows at 16, 50, 84, 118, 152, 190) and adds only its date input and its own statement.

The date is the part I cannot copy from `Tnew_mingxi`. That dialog uses a `DatePicker`, which always holds a valid `QDate`. The edit dialog receives the date as text, exactly as the list holds it. If that text is not a parseable `yyyy-MM-dd`, a date widget would probably coerce it and silently rewrite the line on save. So I keep a read-only `QLineEdit` for the text and put a tool button with the `rili.svg` icon beside it. The button shows a `QCalendarWidget` laid over the inputs below. The text then changes only when the user actually picks a day, and an untouched line writes back the same date string it came with.

When the button is clicked, I parse the text. If it is valid, the calendar selects it. Otherwise the calendar keeps whatever day was last picked in it, and I move the page to the selected date's month. Clicking a day, or activating it with Enter, writes the day in `yyyy-MM-dd`, hides the calendar and returns focus to the button.

A few edge cases need care. The calendar's height is `min(190, client height − top − 2)`, so it never runs past the bottom edge. A press on the bare background hides the calendar. I check `childAt` for that, because presses on labels also reach the dialog and should not count. Escape while the calendar is open only closes the calendar, not the whole dialog. The icon comes from a `details` resource that probably lives in a library, so I need `Q_INIT_RESOURCE(details)` in the constructor, or the icon may not load. In the Tab order, the date text and the button sit between category and summary, and after cancel, focus goes to the calendar.

The caller needs one entry point for filling the dialog. `fill` takes the record id, the line's `uaid`, and the five texts. It sets them, hides any calendar left open from a previous showing, and focuses the category input. `writeDetail` then runs `update qx_ua set ua1..ua5 where uaid=:f`, keyed on `DetailId`, so only that line changes. The header gains `DetailId`, the three date widgets, the slots and the overrides. The details window (`Tmingxi`) has to call `fill` with the selected row before every showing. That still needs wiring and checking there.

A test should cover these behaviours:
- After `fill`, each input holds the given text, the calendar is hidden and the category input has focus.
- With a valid date, the button opens the calendar on that day. With invalid text, it keeps the previously picked day.
- Picking a day writes `yyyy-MM-dd` into the text and moves focus to the button.
- Escape with the calendar open leaves the dialog open.
- Saving changes exactly the row whose `uaid` matches and leaves the others intact.